When a BMP file's pixel-data offset points back into the colour table instead of past it, converting it to a DIB does not refuse the file the way it refuses an offset past the end. Such files should be rejected with an empty result, because the pixel and palette regions overlap.

DibFromBmpFile already returns an empty result for two bad inputs that the test pins down. One is a pixel offset at byte 10 pushed to 200, past the end of the data. The other is a colour count at 14 + 32 blown up with 0xFF bytes. What it probably does not check is a lower bound: the offset must not land before the end of the 14-byte file header, the info header and the colour table. When the offset is positive and gaps are handled by moving pixels up, an offset that lands inside the table probably passes. The gap logic then measures a negative or wrapped distance and copies overlapping bytes. So the fix is to compare the offset against the computed end of the header plus table and refuse anything smaller, rather than clamping it.

I need to look at how DibFromBmpFile computes the table size, so the same figure serves both the huge-table check and this new one. The test sets the offset to 14 + 48 - 1, one byte short of where the pixels begin for this DIB. That pins the exact boundary: that value must give an empty result, while the exact end offset, and the gap case the test already covers, still convert normally.